Every backup goes into a visible "bak" folder beside the edited file, and a save keeps its backup right next to the file. For sites in a non-default format this is unwelcome. Adding the whole site to version control sweeps the backups in with it, and the plain folder clutters the site. Such sites should keep their backups, both numbered and saved, in a hidden ".postpark" folder. That folder should be made with an ignore file, so version control leaves it out. Sites in the default format keep "bak" and the old beside-the-file save backup. Users can still choose either place by name.

Right now the backup folder's name is fixed at kBackupFolderName in every spot that touches it. openBackupFolder opens that name with O_NOFOLLOW. If it turns out to be a symbolic link, it accepts the link only when the link's owner matches the owner of the folder it leads to. makeBackupFolder creates the name and, for the superuser, gives it the parent's owner and group. keepNumberedBackup opens or makes the folder inline, then clears left-over temporaries under the same fixed path. foreseeNumberedReplace builds its predicted path from backupBaseOf(file.path()). The single saved backup never uses that folder at all. replaceWithBackup links the old file as a name beside it, because keepBackupAs always sets kept.folder to file.folder().

The place has to become a parameter that travels through all of this. BackupName now offers backupFolderName(place), backupBaseOf(path, place) and savedBackupPathOf(path, place). BackupNumbers probably already knows its place, since keepNumberedBackup can ask numbers.place(). openBackupFolder, makeBackupFolder and foreseeNumberedReplace each take a BackupPlace and derive the name from it. The symlink-owner rule stays the same for both names. keepBackupAs takes the target folder explicitly so the saved backup can land in the hidden folder. The old beside-the-file caller passes file.folder() and behaves exactly as before.

Both the numbered and the saved path need the same open-or-make sequence. I pull it into one helper, openOrMakeBackupFolder, which fills kept.ownFolder and kept.folder. For the saved backup I add replaceWithSavedBackup. When the place is Bak, it simply defers to replaceWithBackup with the name plus ".bak", so default-format sites see no change. Otherwise it opens or makes the hidden folder. If that fails it reports BackupFailed; if it succeeds it links `<name>.bak` inside the folder. The backupPath it reports comes from savedBackupPathOf. I considered always routing through the numbered machinery instead, but a save keeps one replaceable backup and a numbered backup never replaces anything, so the two stay separate.

The ignore file is written only when makeBackupFolder has actually created the hidden folder, not when mkdirat reports EEXIST. That way a folder the user already has, and perhaps edited, is left alone. The write uses O_CREAT | O_EXCL | O_NOFOLLOW. If it fails, the backups are kept anyway, because a missing ignore file is no reason to refuse a replace. This means the freshly made folder now has to be opened for every user, not only the superuser. When running as root, the ignore file is chowned to the parent's owner and group with AT_SYMLINK_NOFOLLOW, just like the folder, and an fchown failure is ignored in the same way. The Bak place gets no ignore file.

Elsewhere, the journal path follows the place too. The journal writer records which place it appends to. When the place changes mid-run, it fdatasyncs the old journal and reopens the journal for the new place, and reading gathers records tagged by place. The header comments for replaceWithNumberedBackup and foreseeNumberedReplace need to mention the place-dependent folder. Callers that pick a place from the site format and the user's choice still need a look.

Tests should pin down several things. A first numbered backup in a non-default site creates ".postpark" with the ignore file holding kBackupIgnoreContent. An existing ".postpark" gets no ignore file added. The "bak" place never gets one. When running as root, both the folder and the ignore file take the parent's owner and group. Numbering fills gaps inside whichever folder is chosen. foreseeNumberedReplace predicts paths under the chosen folder. A saved backup for DotFolder ends up as `.postpark/<name>.bak` and replaces an earlier one there, while for Bak it stays beside the file.